When a loop runs inside another loop's frame and ends through a quit request, that request stays set, so the outer loop also stops on its own. The outer loop should keep running. A player who is leaving the program should still unwind every loop in order.

At present, RequestQuit sets g_frame.quit, and QuitRequested only reads that flag. Nothing resets the flag when a loop ends. A loop run inside another loop's frame therefore leaves the flag behind, and the outer loop treats the quit as its own. RequestProgramQuit sets programQuit and then calls RequestQuit(1). The existing test expects every later RunLoop to return 1 at once, so the program-quit path has to keep the flag set.

I plan to add ClearQuitRequest and declare it in the header. It resets quit only when programQuit is not set. Clearing the flag unconditionally would break the promise that a player leaving the program unwinds every loop in order. Callers that run nested loops probably need to call it once the inner loop returns, and that still needs a look. The tests should pin both cases. First, a plain RequestQuit(4) followed by a clear leaves QuitRequested false. Second, after a program quit, RequestQuit(1) followed by a clear still leaves it true.